The VM name check still accepts a name that starts with a dash, and a lone "-" gets through as well. A name like "--help", "-c" or "-web01" can then be passed to the guest-agent ping command and read as an option rather than a name. Reject any such name the way other bad names are rejected, and never run anything for it in either ping mode.

At the moment checkCmdParam accepts the empty string and plain alphanumerics, and it rejects characters outside its alphabet. Because '-' is in that alphabet, a lone "-" passes. The test admits this by skipping "-" in both the checkCmdParam loop and the pingVmGuestAgent loop. Names such as "--help", "-c" or "-web01" are made only of allowed characters, so they probably pass too, and whatever command is built from the name would take them as options. I keep '-' in the alphabet, since hyphens inside a name are normal. Instead I add a rule that a leading dash is refused, which also covers a lone "-". The empty string still returns 0 and nullptr still returns -1.

For the tests, I add "--help", "-c" and "-web01" to kHostileNames and drop the skip for "-" in both loops. Then every entry must make checkCmdParam return -1, and must make pingVmGuestAgent return 0 and log "The vmname is invalid" in both PING_MODE_ONCE and PING_MODE_PATIENT. Whether pingVmGuestAgent really relies on checkCmdParam for this still needs a look.